When a hosted web browser control has keyboard focus, keys pressed inside it, such as F1, should still reach the program's hotkey handling first, as they do elsewhere in the window. A test should guarantee that focus really lands in the control and that hotkeys keep working there.

The Win32 platform test already creates a web browser control, activates the window, calls setFocus on it and checks that focusedControl reports it. That only checks our own bookkeeping. It does not check that the real Win32 focus, from GetFocus, is the control's window or a child of it. An embedded browser probably gives focus to an inner child window. A WM_KEYDOWN sent there may go to the browser's own handling and never reach the program's key sink. I want the test to pin down both points.

So I check that GetFocus equals the control or is a child of it, using IsChild. Then I clear sink.keys and set consumeKeys. I post WM_KEYDOWN for VK_F1 to that focused window and pump until a key arrives. The test expects Key::F1, recorded exactly once for window w. The once check catches the key being delivered twice. If the test fails, the message loop or the control hosting probably needs to route keys to the sink first.